When a table import rejects a cell, its refusal message quotes the whole offending value. A cell of a million characters in a numeric column therefore produces a message a million characters long. Refusal messages should quote only a bounded prefix of the value and visibly mark that it is cut off.

Refusals are built per row as "row: column: 'value' is …". For the groups table's number column the text reads "… is not a whole number from 1 to 9". The value is probably interpolated verbatim, so a huge cell bloats the refusal list and whatever displays it. Other guards already bound the input: a heading row of a million separators stops at "more than 64 fields", and refusals end after a thousand rows. A single long field has no such bound.

I'll cap the quoted value at 256 characters and append an ellipsis (U+2026) inside the quotes. That keeps the message readable and still shows where the value was cut. The fix belongs where values are quoted into messages, which probably means a shared helper, rather than in each rule separately. One edge case still needs a look: cutting at a fixed length must not split a multi-byte character. The test feeds "number,name" followed by a row of a million '7's and ",A". It pins down the exact message: row 2, the number column, 256 sevens, then the ellipsis and the existing wording.